Volumes can only sit directly on the disk or image, so a filesystem inside an LVM volume or a similar container cannot be scanned. Volumes need to read through a chain of parent containers, and lost bytes must be reported in the volume's own offsets. The FAT start search has to keep working on such volumes.

FindFatStarts caps volumeBytes at volume.availableBytes() whenever volume.reader().sizeBytes() is nonzero. That way a damaged size field cannot walk the search past the end of the device. The reader is the bottom device. Once a volume can sit on a parent chain, such as a partition window under a container whose bytes are not a simple byte range of the disk, the device's size stops being the right thing to ask about. What matters is the size of the source the volume actually reads from. The volume needs to expose that source, and the check here should call volume.source().sizeBytes() and not the reader. The ext2 superblock search and the ntfs scanLimit use the same pattern, so they need the same switch.

A zero size still means "the device does not say", and in that case the limit stays as given. When the source reports a nonzero size, the search stays within availableBytes(), which is now measured against that source. The new volume tests already cover reading through a chain with a reversed container and lost-byte mapping. Nothing specific to FAT needs pinning down beyond the fact that the search still caps at availableBytes().